The package editor reads and writes its exchange files in the shared rule-file folder, next to the pad rules. Two runs, or two users sharing that data folder, can then step on each other's edits. Each run should keep its exchange files in a folder of its own by default. Tests still need a way to point it at a folder they choose.

Today the form has a single folder, PackDataDir, which the main window sets at every showing. It serves both for the rule files and for the exchange files. LoadPackageEditorIn builds its path from PackDataDir, and FormClose passes PackDataDir to WriteExchangeFiles. Because of that, the editor's scratch files land in the shared data folder. That is probably also why a separate start-up clean-up of those files exists. I would split the folder in two. PackDataDir keeps the rule files. A new public ExchangeDir holds the exchange folder. A const helper, ExchangeFolder, returns RunScratchFolder() when ExchangeDir is empty, and otherwise returns ExchangeDir with the trailing separator added. Adding it there matters because callers may set the folder without the trailing "/".

Both the read path and the write path must go through the helper, so the two can never disagree. With the files now per run, DeleteEditorExchangeFiles can go. Its callers still need a look. The existing fixtures set ExchangeDir to the same temporary folder as PackDataDir, so the tests that read and write exchange files keep working. One fixture deliberately leaves off the trailing "/", and it should still pass.